The report-model tests each build their own in-memory tables and page objects by hand. Every fixture repeats the same field-by-field dataset set-up, the same append-set-post loop per record, and the same make-view, set-name, set-bounds, add-to-page sequence. The XML export test even keeps a private view helper that the others cannot reuse. This boilerplate hides what each test is actually about, and it drifts between files. I want these tests to share one compact way of declaring a table's fields, filling rows and placing a named view on a page, with no change in what any test checks.

In this invoice fixture, the set-up creates a TMemoryDataSet owned by the form, names it "Lines", and adds NAME (string 60), QTY (integer), PRICE (float), GRP (string 20) and NOTE (memo) one FieldDefs()->Add call at a time before CreateDataSet. Fill then walks the rows, calling Append, five FieldByName setters and Post for each, and sets NOTE only when the note is non-empty. AddMemo and AddSubReport each build the view with make_unique, set the bounds through std::tie, and hand it to the page. The other fixtures, such as the cross-tab months table, the price lines table and the XML export test, repeat the same patterns almost word for word.

I'll put the shared pieces in the common test header next to the other set-up helpers. A Place function sets the bounds, and a templated test::AddView takes a name and optional bounds. MemoryTable takes an owner, a name and an initializer list of FieldSpec entries (name, type, optional size) and returns the open, empty table. AppendRow takes a list of Variant values and assigns them in field order. The XML export test already has an AddView of exactly the right shape, so I'll lift that one into the header rather than invent a second form, and drop the private copy. Filling rows by position instead of by field name keeps each call to a single line. The cost is that the order of values must match the order of the field definitions. In every fixture here the table is declared a few lines away, so I accept that.

Null values need care. Fill currently leaves NOTE untouched when the note is empty. AppendRow therefore skips a value that is null or empty, so passing Variant() when row.note is empty keeps the old behaviour. A shorter value list leaves the trailing fields empty, which MakeLines relies on for its NOTE column. Values go through SetAsVariant now instead of typed setters. I should check that a QString, int or double Variant lands in string, integer and float fields exactly as before, since totals and formatted prices in the printed output depend on it.

For the views, AddMemo keeps its own counter, so the names "Memo1", "Memo2" and so on stay the same. It sets Flags and memo lines after placement, as before. The subreport previously got no name, so I pass an empty QString, which should match the default. The header needs memory_dataset.h and page.h added, and its opening comment should mention the new helpers.

No behaviour should change, so the main check is that every existing report, cross-tab and XML export test passes unchanged, including the golden XML document. A small direct test of AppendRow would also help: values go to fields by position, and a null value leaves its field empty rather than set to an empty string.